The console's print and debug redirection is held in process-wide globals, set through setPrintSink, setDebugSink and setDebugLogEnabled. A test that redirects output or switches on tracing has to remember to undo it, or the next test inherits the state. The print sink, the debug sink and the debug on/off flag should belong to the installed platform. Then each test gets a clean console and restoring it is automatic.

Right now the header declares a global detail::debugLogOn. The source file keeps two function-local static LineSinks, one for print and one for debug. Tests set these through setters and have to clear them themselves, in a destructor or in the test body. Other services are probably moving onto a platform object that a scope installs and removes: graphics, the fruit sheet and the delta timer. The console should follow the same pattern rather than stay the odd one out.

So debugLogEnabled will read platform().console.debugOn. print and emitDebugLine will use platform().console.print and .debug when those are set, and otherwise keep writing to stdout with a flush, or to stderr with a trailing newline. initDebugLogFromEnvironment still parses GUMBOLT_DEBUG with the same rule, that it is non-empty and not "0", but it now writes into the platform. That means it has to run after a platform is installed, which I still need to check. The LineSink alias and the <functional> include probably move into TPlatform.h. Every caller of the removed setters has to change: TraceCapture, and the Screens test that captures the "DrawString unknown character : 1" trace. A test should show that debugLog emits nothing while debugOn is false, and that the captured lines reach the platform's sink when it is on.